A received message is treated as read-only once it has arrived, and its const getters (GetParam, GetParamUTF8, GetParamAsBlock, Send) are meant to be usable from several threads at once. They are not: the first lookup sorts the parameter table, and the first text read of each received parameter builds a new entry and appends it to a shared vector. Two readers can therefore race and corrupt the table or read half-moved records. Concurrent const reads of one message need to be safe, and a text pointer a reader gets needs to stay valid for as long as the message lives.

Today every read goes through methods that change the table. Find and Count call settle, which sorts the records appended since the last settle, merges them and drops duplicate names. ValueAt turns a packed record (value == kPacked) into a MessageEntry by emplacing it into values and rewriting record.value to the new index. Message::GetParam and the other const getters reach these through the params pointer, so constness never stops the writes. One reader can be in the middle of moving records while another binary-searches them, or two can append to values at the same moment and each rewrite the same record.

I could put one mutex around every read, but then every reader waits on every other for the whole life of the message, only to guard work that happens once. I would rather take the mutation out of the common path. The sort only matters after records are appended, so I will track it with an atomic isSettled flag that append clears. Receive settles the table as soon as it is complete, and also settles it in a catch block if reading fails partway, so that readers find it already settled. For any other route, settleOnce checks the flag with acquire and falls back to a mutex with a second check. settle becomes noexcept. Receive's catch block depends on that, and I think it holds because the stable sort and merge work in place when they cannot get a buffer, so I will mark it noexcept and note why.

The lazy wide text I will stop keeping in values. A packed record gets its own wide pointer, and TextAt fills it on first use with a block from WidenedMessageText. It publishes the block through std::atomic_ref and PublishForm, so two racing readers end up with the same pointer and the loser's copy does not leak. Own values are marked by valueOffset == kOwnValue and carry an index into values. To keep the record the same size I drop the stored character count. The only caller that needed it, taking a packed text out, recounts it with CountMessageUTF8, and that path is rare.

Since records now own memory, several places have to free it. The destructor frees the wide text of each packed record. settle frees it when it drops a duplicate, or clears the MessageEntry for an own value. TakeTextUTF8At, for a packed record, copies the bytes out and then frees the wide form. It leaves an empty text behind by pointing valueOffset at the value's own terminating zero and setting the length to 0, so later reads see "" and not stale text. BlockAt and TakeBlockAt return nullptr for packed records, which are always texts.

Message has to use the new entry points: GetParam through TextAt, TakeParamUTF8 through TakeTextUTF8At, and the block getters through BlockAt and TakeBlockAt. Its private find helper goes away. Send decides text or block by whether TextAt returns non-null, which assumes GetString on a block entry returns null. I still need to check that. MessageEntry's own lazy forms need the same treatment, so data and utf8 become atomics with exchange-based moves. Its copy constructor should prefer the wide form, because UTF-8 made from wide text holds U+FFFD for characters beyond U+FFFF.

Tests should cover several cases. Many threads call GetParam on one const received message and all get the same pointer and the right text. A pointer from one parameter stays valid after other parameters are read. Duplicate names resolve to one value with nothing leaked. TakeParamUTF8 on a packed text returns its bytes, and a later GetParam returns an empty string. Send round-trips both texts and blocks. A receive that fails midway still leaves a table that can be read. A leak checker should come out clean after destroying messages whose texts were widened.